Table cells today neutralise only a fixed, hand-kept list of invisible characters. That list misses other format and default-ignorable characters known to the Unicode data, and it also takes no account of noncharacters. Invisible characters should be recognised from the same Unicode tables we already load. Characters that names really need, such as ZWJ/ZWNJ, directional marks and variation selectors, must still display.

The shim that loads the utf8proc library binds a handful of entry points into the `Library` struct: toupper, charwidth, category and map. Each has a forwarding wrapper of the same name, so callers use the ordinary utf8proc API. The text-safety code is going to classify invisibility from per-character properties. It needs to read the `ignorable` flag and the category together, and `utf8proc_category` alone doesn't expose the ignorable bit. So I need `utf8proc_get_property` available.

I'll follow the existing pattern. I'll add a function-pointer member, bind "utf8proc_get_property" in `Open`, and add a thin forwarding wrapper. Because `symbols.Complete` checks every bound symbol, a library lacking this entry will be reported unavailable the same way as for the others, not crash later. The returned pointer belongs to the library's static tables, so the wrapper just passes it through. Tests should pin that a known format character such as U+200B looks up as ignorable or as Cf through the wrapper. They should also check that a kept character like U+200D still displays in a cell.